Creating a company on a database server can leave a company that exists on the server but is missing from the company list. Today the staging schema gets its final name first, and only then is the catalogue row written. If the workstation dies between those two steps, the company's data sits under its real name but no one can see or open it. The order needs to be reversed. A crash at any point should leave, at worst, a listed entry with no data behind it, which the catalogue can clean up on its own, and never orphaned data.

Today `Catalogue::createOnServer` builds the company inside a staging schema named with `server::kCreatingPrefix`. It creates the tables, copies the seed rows from the template's SQLite database and runs `initialiseCompany`. Then it renames the schema to its final name and sets `renamed`. Only after that does it insert the MCOMPANY row. The `catch (...)` drops the staging schema, and if the rename already happened it also drops the final schema. That cleanup works for an exception. It does nothing if the process is killed. The rename is the point after which data is visible under the company's name, and it comes before the listing exists. A crash in that window leaves an invisible company.

I'm reversing the order. The MCOMPANY row goes in first, with the existing `KeyViolation` to `BusinessError("Company already exist")` mapping kept as is. Then I set `listed` and only after that rename the schema. A crash between the two now leaves a row without a schema, and the catalogue can delete that without asking anything. I'll still check that the catalogue actually treats a row with no schema that way. In the catch, if the row was inserted, I remove it with `removeWhere` on COMPANY_CODE and then drop the staging schema. The rename is now the last step, so there is nothing after it that can throw, and the branch that dropped the final schema goes away. I also drop the inner scope block so that `company` is still alive for the rename after the row insert.

There is one edge case. If the insert hits a key violation, `listed` stays false. The existing row belongs to someone else, so it must not be removed. Tests should check three things: a duplicate code leaves the other company's row untouched and no staging schema behind; a failure during the rename removes the new row; and a row left without a schema is cleaned up by the catalogue.